Printing from the run view window has no error handling and no test. If the print job cannot start or finish, nothing happens and the user gets no message. The run view should report a failed print the same way the trend graph does. A test should check that printing it yields exactly one PDF page, as the trend graph test already does.

Today RunViewWindow::OnPrint opens a QPainter on the printer directly and paints the plot scaled to the viewport. It never checks whether the painter began or ended, and it sets no job name. The trend graph already has a careful path: PrintGraphOn sets the doc name "Zelvox", aborts on failure, and PrintGraphFailure turns the failure into a reason. That path is tied to TrendGraph, so I plan to generalise it to take a page-painting callback. Both panes can then share it, rather than copying the abort-and-explain logic into the run view.

The test for the trend graph counts "/Type /Page" objects in the PDF with an inline regex. The regex must not count "/Pages". The run-view desktop test needs the same count, so I want to move it into the shared test support header as PdfPageCount. It returns -1 when the file does not start with "%PDF". Then the graph test's page check shrinks to one assertion. To make the run view testable without the dialog, its painting should sit in a public PrintPage method. The new test drives it through the shared failure function into a PDF and expects an empty failure string and one page.